Right-clicking the rendered preview picture, or pressing the menu key over it, does nothing today. Users want a context menu there so they can copy the picture to the clipboard or save it to a file. Its access keys should be unique and should each reach their item.

Today PreviewWidget only paints its cached m_image and handles resizes. It has no contextMenuEvent, so Qt's default handling runs and no menu appears. I don't want the widget to build the menu itself. Copying and saving need the platform's clipboard and file dialog and the current request, and Form1 already owns all of those. So the preview only announces the request: it overrides contextMenuEvent, emits a new menuRequested signal carrying event->globalPos(), and accepts the event so it doesn't travel to the parent. Qt delivers both a right click and the menu key as a QContextMenuEvent, so one override covers both.

Form1::load creates a PictureMenu and connects the signal to its popup slot. closeEvent cancels the menu so nothing is left running after the window closes. The test sends a mouse context event to Picture1, then checks that the active popup has exactly two captions with no clashing keys, that C copies the picture as an image, and that S asks where to save.